Today the field's input object emits bare mouse signals, and each receiver has to call back into it to learn where the pointer is. For events Qt synthesises from a touch or a stylus, the touched point is valid only while the signal is being emitted. The point should travel with each press, move and release signal, so receivers need no callback and cannot read a stale point.

Right now FieldInput has a public Pointer() getter. It returns touched_ when that optional is set and otherwise maps QCursor::pos() into the field. RouteMouse sets touched_ for events that are not from a real mouse, emits MouseDown, MouseMove or MouseUp, then resets it. That works only if every slot calls Pointer() synchronously during the emit. A queued connection, or a call made later, gets the live cursor instead of the touch. It also couples the listeners back to the emitter. Since RouteMouse already decides the point once per event, I will compute it there as a local QPoint and pass it as the first argument of all three signals. The point is the cursor mapped into the field for real mouse events, and the floored field pixel of the global position for synthesised ones.

With that, Pointer(), touched_ and the <optional> include go away, and the signal comments now describe what the point means. Every connected slot has to gain the new parameter. That is probably the field class that feeds FieldMouse, and it needs a look. MouseLeave keeps no point. Tests should check, through the real window path with QCursor::setPos, that a synthesised touch press carries the touched pixel even when the cursor is elsewhere. They should also check that a normal mouse event carries the cursor's current position rather than the event's position.